The screen-drawing routines (tour track, quick race track and character, difficulty, character choice, garage) each take the whole MenuApp, even though they only need the view and some data. That makes their real dependencies hard to see and hard to test. I want them to depend only on what they actually use.

Right now every show_* screen routine, such as show_tour_track_screen and show_quick_race_character, takes MenuApp& and reaches into whatever it likes. The same goes for format_best_time, which reads app.files.user_ini, app.data.menu_ini and app.view. That hides which parts each screen reads and writes, and it means a test has to build a full MenuApp. I am narrowing these signatures. The draw routines will take a bundle that screen_parts(app) builds. format_best_time will take the view and the two ini files directly. select_tour_track will take selection, tables and switches. show_current_character also needs app.audio.sounds, so I pass that in beside the bundle rather than putting audio into every screen's inputs.

I considered keeping the MenuApp& overloads as thin wrappers. I decided against that, because leaving both forms in place would let new code keep taking the whole app. So every call site has to change: run_tour_race and check_unlock here, plus the frame loop, the set-up code and the action handlers. Behaviour must not change. Any test should check that each screen still draws the same labels and images for the same selection state.